When an image object's picture is replaced from the info panel, the generic open-file dialog appears, so the user cannot see thumbnails while choosing. Replacing a picture should open the studio's picture chooser, starting in the given folder, and use the single picture the user picks.

In `chooseMedia`, when no file path was dropped, the code asks `prompts().openFile(filter, start)` for every media kind. It returns nullptr if the user cancels or picks nothing, and otherwise loops on that path. For images this gives only a plain file dialog, while the rest of the studio, such as the object info window, now offers a picture chooser. I'll branch on `MediaKind::Image` and call `choosePictures(this, start, false)` there. It returns an optional list of paths. I treat a missing or empty list as a cancel and take the front entry. The third argument probably turns multiple selection off, but that still needs a look. Other kinds keep the open-file prompt. Dropped paths and the retry loop stay as they are, so the junk-file question works the same.

Tests that used to queue `prompts.opens` for pictures now have to drive the chooser. They should wait for its window, check that it opens in the current picture's folder, pick a file in a given folder and press OK. They also need to cover a non-picture file going through the same question.